When a parallel projection direction lies almost in the projection plane, the oblique angle that classification reports is dominated by rounding. For a direction tilted by about 1e-9, the angle should come out near 5.73e-8 degrees with its digits intact, but today it is mostly the last-place error of pi/2. Such near-grazing directions need an angle accurate to its own magnitude.

Today classify takes the angle between D and the plane from sine = |D·n| and cosine = |D×n|. When sine <= cosine it computes pi/2 minus acos(sine), and otherwise acos(cosine). The first branch is fine for moderate angles, but when D is nearly along the plane, acos(sine) is very close to pi/2. The subtraction then cancels catastrophically, and the result keeps only the last-place digits of pi/2, not the true small angle. Switching every case to atan2 would work mathematically, but the acos paths already keep their digits elsewhere. So I only route the small-sine case, when sine < NEAR_AXIS_RATIO * cosine, to rounded::atan2_near_axis(sine, cosine). That needs the turn_angle header, and the threshold and helper still need a check there. The foreshortening calculation stays as it is.

A test should pin D = (1, 0, 1e-9) onto z = 0, expecting an OBLIQUE kind, an OBLIQUE name, and an angle of atan(1e-9) in degrees, 5.729577951308232e-08. An absolute 1e-12 tolerance would mean nothing at that size, so the angle check needs to become relative for angles below a degree, scaled by fmin(1, expected).